On Windows, the host cannot read audio files whose paths contain non-ASCII characters. The chunk scanner opens the file and sizes it from a narrow string, which is read in the local code page and not as UTF-8. Files with such names should open and be measured correctly on every platform.

ChunkFile builds its std::ifstream and calls std::filesystem::file_size straight from the std::string path. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows a narrow string becomes a path through the active code page, so a name in UTF-8 with accented or non-Latin characters likely points to the wrong file or to none. The stream then fails, or file_size reports an error and mBytes falls to 0, and ReadAudioDataChunk probably finds no data chunk.

Keeping std::string in the interfaces and converting only where a path reaches the file system keeps every caller unchanged. So both the stream and file_size get PathFromUTF8(path) from the shared system_calls header. The audio reader and the output writer go through the same helper, so all paths are decoded the same way. A test should place a WAV or RF64 file with a non-ASCII name and check that the chunk offset and byte count still come out right. A missing file should still give zero bytes.